The Wine test support can start only the Windows server and client. torvane-window.exe has no such support, so the tests cannot launch it under Wine, and they cannot launch the outside probe that reads the window's log and clicks its Quit. We need both startable the same way as the others. The suite should also fail early and clearly when their locations are not provided.

Today the helpers build a Wine command line for each Windows program: /usr/bin/wine followed by the path that an environment variable holds, TORVANE_EXE for the server and TORVANE_CLIENT_EXE for the client. UnderWine::SetUp asserts that each of these variables, and WINEPREFIX, is non-empty, with a message that points at make test-windows. The window program and its probe have no entry point. A test would have to call Environment and put wine in front itself, so the style would drift and a missing variable would only show up later as a confusing launch failure.

I'm adding two more helpers in the same form, reading TORVANE_WINDOW_EXE and TORVANE_PROBE_EXE, and declaring them in the header beside the others. In SetUp I check both variables in one assertion, failing if either is empty, with a message that names both programs. make test-windows probably needs to export these two variables, and that needs a look. A test should pin down that SetUp stops the fixture when either variable is unset, and that each command comes out as wine followed by the configured executable.